When the 3MF export splits a model into one part per colour band, the parts are not always clean closed meshes. Where a band's patch touches itself only at a corner, an edge of that part can be met by more than two triangles. Today's tests allow this on purpose, so it goes unnoticed, and it can upset slicers that expect every edge to be shared by exactly two triangles. Each band's part should be closed edge by edge, with every edge met once in each direction. This must also hold for simplified output, where bands meet at corners more often.

Today CheckSolid counts each directed edge of an object. With the default oncePerEdge it requires each count to be 1. It always requires the reverse edge to exist with the same count. PartsPerBandAreClosedAndMakeTheWholeSolid calls it with false for the per-band parts. So a part whose patch pinches at a corner vertex can pass, because the two sides of the pinch reuse one vertex and its edges get counted twice in each direction. That is non-manifold geometry, and the comment above CheckSolid openly allows the exception. The real fix belongs in the part builder: where a patch only touches itself at a vertex, the vertex is kept once per side, so the two sheets no longer share edges. The header comment should say this, that every edge is met by two triangles.

Once the builder does that, the test can drop the exception entirely instead of keeping a flag that no caller needs. I remove the oncePerEdge parameter and always require a count of 1. Checking the reverse edge then reduces to directed.count of the reversed pair being 1, which is simpler than comparing counts. The comment above CheckSolid changes to match.

The unsimplified bands may never have hit the pinch case much, so the test also needs a case that provokes it. Simplification with maxError at 0 lets the bands' patches touch at corners. I write the simplified model once as a single object and check it, to get a reference volume over 4 colours. Then I write it with partsByBand set to true, check every part strictly and require the part volumes to sum to the whole within 1e-5 relative. Afterwards I remove the simplified file and reset maxError, so the later writes and the folder.entries() listing are unchanged. I set partsByBand back to true before the later writes, as it was.